A nightly scrub of a large share can be stopped from outside: the machine shuts down, or someone kills the process. Today nothing pins down what survives. If the scrub keeps its progress only at the end, a killed run loses every file it verified, and the next night reads the same files again instead of moving on. The scrub's saved state should hold every verification it has saved so far, stay readable after a kill, and let the next `scrub` run continue with the files not yet verified. A test should prove this.

The scrub state already reads back and follows its checkfile. The existing tests cover its text, refuse texts that cannot be trusted, and show that a failed state write leaves the earlier state in place. Each entry line holds a UTC time, a status, the digest and the name. The state format now gains one field between the status and the digest. In these tests it is "-" for a damaged entry and a number in the "ok" lines. So the expected text becomes "damaged - " followed by the digest. The lines that must be refused, "yesterday ok" and "never ok", need that field too. Otherwise they would be refused for the wrong reason, a missing field, and not for the bad time. What the field means is set in the state code. It is probably a count, but I still need to look.

What is missing is a test for a scrub that dies partway through. Saving only when the pass finishes would lose a whole night's work on a kill. Saving after every file would be correct, but on a large tree it rewrites the state file far too often. So the pass saves about once a minute. To test this without waiting, the test sets `saveInterval` to zero seconds so that it saves after every file. It also pins `utcNow` to a fixed time, so entries verified by the killed run can be told apart from entries verified by the next one.

I want the kill to be deterministic, not a signal raced against timing. I fork a child that runs the scrub over ten 1000-byte files with a digest hook. On the fourth file, the hook polls the state file until three entries count as verified, up to 1000 waits of 10 ms. Then it calls `_exit(0)`. That skips destructors and any final save, the way a kill would. If the scrub ever gets past the hook, the child ends with `_exit(1)`. The hook is a capture-free lambda because it has to convert to the digest function type. That is why the state file path and the counting helper live at namespace scope, not in the test's locals. fork and waitpid exist only on POSIX, so the test is guarded with `#ifndef _WIN32` and adds `sys/wait.h` and `unistd.h`.

After the child is reaped, the parent parses the state. Parsing must succeed, which shows the file is whole. Exactly three entries must carry time 1000. A second scrub at time 2000 and 30% must then read three files. None of them can be the three already verified: the first three must still say 1000, and three others must say 2000. This checks oldest-first ordering, with never-verified files coming before recently verified ones. It also checks that a killed run's saves count as real verifications.

Edge cases: a kill during a save must not leave a half-written state. The earlier failed-write test covers the atomic replace, and parsing after the kill checks it again. The hook waits for three saved entries rather than assuming the save has already landed, which avoids a flaky count. The state file name comes from `ScrubStateFileName` with the volume serial, the same way the pass names it, so the test reads the file the pass writes.

Around this, the console program gains a `scrub` command with `--percent`, `--for` and `--older-than`. Its exit code treats a night with nothing due as no failure, and a state that cannot be kept as one. The benchmark gains a scrub pass and a plain check of the same share, to measure what the state costs. A Windows console test covers the nightly rolling and the damaged-file ordering. The test here needs the make pass, the scrub pass, the digest service, the drive helpers and the recording view.